The log view's list box keeps its own copy of every entry's text alongside the log itself. A long log therefore roughly doubles its memory use. Out should stop storing texts and get them from the log on demand. Adding, deleting from the top, and clearing should behave as before.

Today the comment says the log view puts a batch of entries into Out between WM_SETREDRAW FALSE and TRUE, one LB_ADDSTRING per entry in log order. Entries leave from the top by LB_DELETESTRING 0, and "Protokoll löschen" empties Out with LB_RESETCONTENT. As an ordinary list box, Out stores each string it is given, so every log text exists twice. I plan to make Out a no-data list box. It will hold no texts, and LB_GETTEXT and LB_GETTEXTLEN will be answered from the log. I keep the same add, delete and reset messages so the batching code and the clear command probably need no changes. The entry's text still travels in lParam.

This only works if Out's indices stay matched to log entries. The log must drop its oldest entry whenever LB_DELETESTRING 0 runs, and it must empty whenever LB_RESETCONTENT runs. Otherwise the answers point at the wrong text. Drawing and any copy-out code that reads texts through LB_GETTEXT still need a look. Tests should check that after adds, top deletions and a reset, LB_GETTEXT and LB_GETTEXTLEN return exactly the log's texts, including for an empty log.